Names and other texts that come from a product source are printed straight to the user's terminal. A hostile source can embed escape sequences that set the window title, clear the screen or recolour output, and it can embed malformed bytes. Text that comes from a source should reach the terminal without control characters. Line feeds, tabs and all printable characters should stay, and bytes that are not valid UTF-8 should show as '?'.

The utf8 helpers today only measure text: characterAt steps over whole sequences and width counts columns. Nothing cleans text before it reaches the terminal, so an ESC, BEL, CR or a C1 control such as U+009B (a one-character CSI) arrives raw from the products list, and the terminal acts on it. I want one function in the utf8 namespace that walks the string by sequence. It drops C0 controls other than '\n' and '\t', drops DEL, and drops U+0080 to U+009F. Every byte that is not part of valid UTF-8 becomes '?'. Doing this per byte without decoding would not work: it would either miss the two-byte C1 forms or break multibyte characters such as é or U+00A0.

The tests need to pin down several things. The bytes after a dropped ESC remain as plain text. NEL and the C1 CSI vanish. CR and backspace are removed. U+00A0 is kept. Latin-1 é, a lone continuation byte, an overlong C0 80 and a truncated three-byte sequence each give one '?' per byte. The wizard's output paths probably need to call the function, and a terminal-level test should check that the window title stays unchanged.